The desktop's window titles expect UTF-8, but the program's own text is made of Windows-1252 bytes. A title such as "Café" or one containing "€" or "™" therefore comes out garbled. The code page module can only map between bytes and characters. It needs a way to turn a character, or a whole 8-bit text, into UTF-8 so that these titles display correctly.

The codepage module currently has CharOfByte and ByteOfChar, a Windows-1252 mapping in each direction, and nothing that produces UTF-8. I'll add two pieces. The first encodes a single char32_t as one to four UTF-8 bytes, with the usual cutoffs at 0x80, 0x800 and 0x10000. The second runs each byte of a string_view through CharOfByte and appends the encoding. Reusing CharOfByte keeps one table behind both directions, which is better than building a separate byte-to-UTF-8 table. Bytes the code page leaves unassigned, such as 0x81 and 0x9D, probably map to their own numbers already, so they become U+0081 and U+009D. An embedded NUL has to pass through unchanged, which is why the text takes a string_view and not a C string.

The test should cover the empty string, plain ASCII, é (two bytes), € (three), ™ next to ÿ, the unassigned bytes, and a leading NUL. It should also check the single-character encoder at the boundaries U+07FF, U+0800 and a four-byte emoji. Whatever sets the desktop window titles still needs to start using this, and that code needs a look.